The "Save as..." button does nothing: it only redraws itself. Users need it to save the downloaded readings to an .xls file. They should be asked before an existing file is overwritten and told when there is nothing to save. The batch run also needs to save to a given file without anyone at the screen, so the test double has to be able to answer the file dialog.

Today ScriptedDialogs, the scripted Dialogs used by batch runs and tests, can only answer MessageBox from a queue of results and record what was shown. The real save command will ask Dialogs for a file name. So the scripted version has to answer that request too, otherwise it cannot drive savebClick. I am mirroring the answer queue: a deque of optional path strings. An empty optional means the user cancelled. When nothing is queued, the answer is also cancel, which is safer than inventing a name. Every request is recorded, filter and default extension, so tests can check what dialog would have appeared. Clear() has to reset those records along with the shown messages.

Everything else comes with this: the SaveFileName override in the implementation file, the QFileDialog version in QtDialogs (where the command itself asks about overwriting), and the batch's --save-xls path queueing a file name. Tests should pin down three things. Queued names are consumed in order. An empty queue gives cancel. A queued empty optional also cancels, and the request is still recorded in every case.